The row reader that turns a source record into movement values uses a small helper to fetch a column as text, and that helper only takes a raw C-string column name and reads it as Latin-1. Other reads in the same code already name columns as QString. Column names should be handled one way throughout, so a name built at run time or written with accented characters reaches the record intact. Every column read (state, article id, description, type, ID, offer dates, cost, category, barcode-change flag) must return exactly what it returns today.

Right now `texto` takes a `const char*` and wraps it in `QLatin1String` before calling `rs.Campo`, then passes the result through `QlUtil::NoNulo`, so a null field comes back as empty text. Its callers in `LeeFila` and `RecuerdaEstado` all pass plain literals: "Estado", "IdArticulo", "Descripcionarticulo", "Tipo", "ID", "FHOFERTADESDE", "FHOFERTAHASTA", "COSTO", "Rubro", "CambioCodBarra". But the same function also calls `rs.Campo` directly with `QStringLiteral` names, for the date fields and for the suggested-price column, whose name is "precio" plus `parametros_.claseSugeridaEfectiva()`. So columns are named two ways side by side.

Two things bother me. First, the Latin-1 wrap reads the bytes of the literal as Latin-1. The source is probably UTF-8, so a column name with an accented letter would be decoded into the wrong characters and the lookup would quietly miss. Today every name is plain ASCII, so nothing breaks yet, but the trap is real. Second, a helper that only takes C-strings cannot take a name built as a QString, like the price column, so that call has to skip the helper and repeat the `NoNulo` wrapping by hand.

I'll have `texto` take `const QString&` and pass it straight to `rs.Campo`, which probably already takes a QString because the direct calls give it one. Each call site then names its column with `QStringLiteral`, matching the date reads. I considered keeping the `const char*` form and switching to `QString::fromUtf8` inside. That fixes the decoding, but it still leaves two kinds of name and still rules out built names. One parameter type is simpler. `QStringLiteral` builds the string at compile time, so the many calls per row add no allocation worth noting. I'll leave the suggested-price read as it is for now. It could go through the helper later. `fechaDe` still takes a `const char*` as its second argument. It seems to use it only as a label, not as a lookup key, so I'll leave it alone.

Behavior must stay identical. Null handling is still done by `NoNulo` inside the helper, and the callers still apply the same trimming: `trimmed()` on the article id and on "Rubro", and `trimmed()` before the boolean check on "CambioCodBarra". The `hayFechas` check still needs both offer-date fields to be non-empty. That condition line grows long with two literals in it, so I may wrap it. I need to find any other callers of `texto` in the file and convert them the same way, or the build will tell me. Since it's a file-local helper, nothing outside should be affected.

A test should feed a fake `FilaOrigen` with known values and nulls for each of these columns. It should check that `LeeFila` fills `tipoMov` (outside manual mode), `codigo`, `descripcion`, `id`, `costo`, `rubro` and `cambioCodBarra` exactly as before, and that `RecuerdaEstado` stores the "Estado" text under the numeric id. A second case should read a column whose name has a non-ASCII character and confirm the value is found, which the Latin-1 path would miss.